The plug-in test suites are named after bare ideas: ExportCommand, Discovery, Panel. Tests for the host program are about to join them, and that program has its own discovery, export run and panel-driven flow. With names this generic, it becomes unclear which tests exercise the plug-in and which exercise the host. The names may also collide as Google Test suite names. I want every plug-in suite named so that it reads as a plug-in test, and can be selected or excluded as a group, apart from the host program's suites. No test behaviour should change.

Today the export tests use a fixture called ExportCommand. It loads the plug-in, asserts that it loaded, and drives a press of the export button through a RecordingInterface and a DesktopScope. The discovery tests hang off a fixture called Discovery, and the panel tests off one called Panel, which sits in an anonymous namespace. Each of these names describes a feature and says nothing about whose feature it is. That was fine while the plug-in was the only thing under test.

The need comes from the host-program tests I am adding. They include headers such as hostapp/Discovery.h and hostapp/ExportSession.h, and they cover loading a plug-in, discovery, one export run through the panel, and the summary. Those are the same nouns the plug-in suites use. Google Test keys suites by name, not by C++ scope. If two different fixture classes end up registering the same suite name in one binary, it probably fails at run time with a mismatched-fixture error, even though each class sits in an anonymous namespace. A fixture class named Discovery could also shadow or confuse a host-side name in the same translation unit, though that still needs a look. Even without any clash, a report or a filter that mixes "Discovery" from two programs is hard to read.

I will prefix instead of restructuring. The code already suggests two other routes. One is wrapping the suites in C++ namespaces, but that does nothing for Google Test's suite-name registry. The other is moving the host tests into a separate binary. That avoids the collision but leaves the ambiguity in names and filters. A plain prefix fixes both, and it matches what the new file does: its suites start with Host, for example HostExportSummary. So ExportCommand becomes PluginExportCommand, Discovery becomes PluginDiscovery, and Panel becomes PluginPanel. A filter like Plugin* or Host* then picks out one side cleanly.

The rename has to be complete inside each file. Every TEST_F names its fixture, so each one in the export, discovery and panel files switches along with the class declaration. A single missed TEST_F would not compile, because the old class would no longer exist, so the compiler enforces completeness. The bodies, the SetUp that asserts plugin.Loaded(), the helper structs UnwritableCase, BufferCase and MessageCase, and every expectation stay exactly as they are. ReadOnlyFolderOpensNothing keeps its geteuid() skip. Only the suite identifier moves.

Anything outside the sources that refers to the old suite names could break silently rather than loudly. That covers CI filters, scripts that pass --gtest_filter, and documentation naming tests such as ExportCommand.*. A stale filter would simply match nothing. I still need to search the project for those strings and update them.

There is no new behaviour to pin down, so the check is about structure. After the rename, listing the tests should show the plug-in cases under PluginExportCommand, PluginDiscovery and PluginPanel, and the host cases under their Host-prefixed suites, with no suite name used by two fixtures. The existing plug-in tests should run unchanged. Running with a Plugin* filter and then a Host* filter should split the whole set into the two groups, with nothing left over and nothing counted twice.